The commands test checks each viewer command against its reply, but memory usage is only ever checked with no classes registered. With handles or without, the reply has to come back with no entries, so the test never shows that a class the program knows about is reported with its name, handle, instance count and captions. The test should register a class through the log environment's instance hook. It should then confirm three things: asking for that class's handle returns the class in full, asking for a handle nobody knows returns nothing, and asking with no handles reports every class.

Today the Commands test installs a log environment with only live watches and the transport. The memory-usage case decodes the reply with the fake broker wire's readMemoryUsage and expects the entry list to be empty, plus allocated bytes above zero. The same goes for the "memory usage without handles" case, which only checks allocatedBytes. An empty list passes whether the client asks its instance source correctly or never asks at all, so the entry path goes untested.

I'll give the environment an instances callback. It takes the TxGetInstancesMessage, and when message.asks(300) holds it adds "tPump" with handle 300, two instances and captions "left" and "right". That calls for including the log messages header. The existing handled case, whose handles presumably include 300, then asserts exactly one entry and checks className, classHandle, instanceCount and captions field by field. allocatedBytes stays checked. I could have the callback add the class every time, but then the handle filter would go unchecked. Gating it on asks keeps the filtering in the client and lets me test both sides of it.

So I add a second case, "memory usage for other classes", again command -2 from "viewer" with a reply expected. It sends handleArray({1}), and since the callback does not add anything for handle 1, the entries must come back empty. The no-handles case gains an expectation of exactly one entry, which pins down that an empty handle list means every class is asked about, so asks(300) must be true then. If asks behaves otherwise for an empty list, that test shows it. Nothing else in the table should need to move. The command -2 reply is still required, and the unknown-command entries keep their no-reply expectations.